The fall-back benchmark's "handBackMs" figure is supposed to measure the time from the paint in which the level-bar marker actually hands its hold back to the moment the hold stops holding the loud peak. At present it starts counting as soon as the marker's dot is within a tenth of a pixel of the peak. That can be before the hand-back, so the split is misreported. The number should be tied to the real hand-back so it can be trusted.

Inside the fall-back wait loop, tickAndPaint runs, and arrivedAt is stamped the first time dotAt(editor->levelBarMaxX) is true. As I read the constant's comment, that check means the dot is within arrivedWithin (0.1 px) of the target. The comment treats "close enough" as "handed its hold back", and I don't think that holds. A marker easing toward the peak reaches 0.1 px a paint or more before it snaps onto the target, and the snap is the paint where the hold is handed back. So arrivedAt is probably early and handBackMs comes out too long.

I'll stamp arrivedAt only when editor->levelBarPositions[0] equals levelBarMaxX exactly. I'll note at that check that a marker lands on its target only by snapping there, in the paint that hands its hold back. An exact float comparison is only sound if the snap really assigns the target value. I need to confirm that in the editor code, and confirm that index 0 is the bar this run drives. I'll keep arrivedWithin and dotAt for their other uses, but reword the constant's comment to "settled" and reword the header comment so handBackMs refers to the hand-back itself and not to closeness.